In the password box, when a format was already chosen before, Tab from the password field should land on that chosen format button, not on the other one. Tab should then move past the format group, and Shift+Tab should retrace the same path backward. Today keyboard users land on the wrong button or get stuck cycling inside the group.

The dialog holds the two format radio buttons, classic_ and the modern one. Between the password edit and suggest_ they probably follow plain tab order. So Tab from the edit can land on whichever button comes first rather than the checked one, and leaving the group can be odd too. To send focus to the checked button, and to decide where the next Tab or Shift+Tab goes, I need to know where the focus came from. That is why I am adding a protected eventFilter override and a QPointer<QWidget> lastFocus_ to remember the previous focus holder. I use QPointer so the pointer goes null instead of dangling if that widget is destroyed.

The filter is installed on the radio buttons, and probably on the edit and suggest_. On focus-in it redirects to the checked button, and it handles Tab and Backtab from there. Restructuring the tab chain with setTabOrder alone cannot follow whichever button is checked at runtime. Edge case: with no prior choice, neither button is checked and normal behavior should stay. The test should cover both prior formats. It should pin down that Tab goes edit, then checked button, then suggest, and that Shift+Tab reverses that.